When a movement fails (the port cannot be opened, a write stalls, and so on), the program gives no clear account of why. Failure reasons should reach the user on a separate diagnostics stream. The normal fixed texts should stay on standard output unchanged, so their expected wording and any scripts that read it keep working.

Today runProgram takes only one stream, `out`. It hands that same stream to the send callback, so sendMove has nowhere to report a failure except mixed in with the fixed Italian texts. The serial layers are gaining bounded writes, port-open hints and system error messages, and those need their own channel. I am giving runProgram a second `std::ostream& diagnostics` and widening SendMoveFunction to take both streams. The parser and the banner/help texts keep writing only to `out`. Only the movement path passes `diagnostics` on to `send`. I am not folding failures into `out`, because that would change the expected output of the run tests. The return value stays 0.

Every caller has to change with it. The run tests get their own diagnostics stringstream and check that it stays empty, which confirms the parser writes only to standard output. The fuzzer can pass `out` twice. The real entry point probably wants standard error for this, and that still needs a look.